When a blank column crosses the valley between a star and a brighter neighbour, the disc that masks the neighbour comes out differently than on the same frame without the column. Several samples on the line between the two stars turn blank there, and bridging them straight across from the samples around them lifts them above the valley, shifting its lowest point about a pixel towards the neighbour. Masking radii, and the photometry behind them, should not depend on such a column. The valley should be judged from the pixels that still have values.

Today mask_radius takes the line from the neighbour towards the object with mkline and treats blank samples (kBlankReal) as no data. The profile is judged from the valued samples, and the blanks in between are in effect filled straight across from the samples around them. With one blank sample that is harmless. A whole blank column at i = 103, between stars near (100,100) and (107,105), spoils several consecutive samples, because any sample whose bilinear stencil touches the column comes back blank. Bridged straight across the valley, those samples stand above the real valley floor, so the minimum, the cut line and the radius all move. bright_neighbours takes its valley line the same way and has the same weakness.

Most of the pixels under a blanked sample are usually still valued. So I will give each blank sample its bilinear value from its valued pixels alone, with their weights renormalised, and leave a sample blank only when none of its pixels has a value. The existing blank handling then applies only to those. I will put this in one helper, valued_line_samples, declared in the header, and call it right after mkline in mask_radius and in bright_neighbours. To pick the same pixels, the helper has to walk the line the way mkline does: unit steps from (i1, j1) towards (i2, j2), nint for the nearest pixel, and the neighbour on the side of the fraction. I still need to check that this matches mkline exactly. A zero-length line returns at once, and stencil weights of zero are skipped.

The test adds noise and two stars, runs makemask2 for the object at (100,100) with the neighbour at (107,105), then blanks column 103 and runs it again. It requires one radius greater than 1 and requires the two results to be equal. It also checks that none of the line's samples stays blank after the fill.